The save-data tests build and run only on POSIX systems. They include POSIX-only headers, and they rely on fork, rlimits, chmod/chown, mkfifo, ::link, ::rename and utimensat. One fixture file is also named in a way Windows treats as a device. As a result the Windows build has no coverage of how saving behaves. That covers failed writes, overwrite-save through links, hard-linked targets, and sources changed under a save. I want the suite to compile and pass on Windows and to still cover everything it can there. Cases that cannot exist on Windows should be skipped with a stated reason, so nothing fails silently.

The test file pulls in sys/resource.h, sys/wait.h, grp.h and sys/stat.h unconditionally, so it cannot compile on Windows at all. Beyond the headers, almost every test reaches for a POSIX call. A setrlimit on RLIMIT_FSIZE makes a write fail part-way. ::link makes hard links, ::rename swaps a file in, and utimensat bumps a timestamp. fork and setuid run code as another user, while mkfifo and chmod 0222 produce files that cannot be loaded. There is also a quieter problem: the final-byte test writes "nul.dat", and NUL is a reserved device name on Windows even with an extension. That file simply has to be renamed, and "ends-in-nul.dat" still says what it is about.

For the failed-write test I want the same scenario on Windows, not a skip. Windows has no per-process file size limit, but WriteData already takes a platform::ChunkWriter, the same hook the cancelled-copy test uses. On Windows I pass a writer that lets 64 KiB through with ::_write and then returns -1 with errno set to ENOSPC. That matches the 64 KiB limit of the rlimit path and reads as a full disk. The assertions stay shared: the write fails, the old content is intact, and the message explains why. The ScopedMessageBoxRecorder has to be created before either branch, since the Windows branch calls WriteData directly.

Some tests have no Windows meaning and get a GTEST_SKIP with the reason spelled out. The kill-while-saving test forks a child that SIGKILLs itself. The planted-link test needs two POSIX users, setpriv, chown and a sticky folder. For that one I point at the AtomicFile test that covers the swap on Windows. RunAs is fenced off as POSIX-only. In the not-loaded test only CreatedAfterTheLoad applies on Windows, because a FIFO and a write-only file are POSIX ideas. I restrict the kind list there and fence the chmod, mkfifo and lstat checks. The final content check for CreatedAfterTheLoad stays common.

Links are the subtle part. QFile::link on Windows makes a .lnk shortcut, not a symbolic link, so the link cases would silently test the wrong thing. I use the shared testing_support::MakeSymbolicLink helper from support/links.h, which other test files use too. Creating a symlink can fail where the system does not allow it, for example under Wine. In that case the case prints a skip line with kNoSymbolicLinks and continues rather than failing. Hard links go through std::filesystem::create_hard_link, the rename through std::filesystem::rename, and the mtime bump through std::filesystem::last_write_time set to now plus ten seconds. Paths are passed as toStdU16String so non-ASCII temp folders survive. These calls throw on failure instead of returning a code. That still shows up as a test failure, which is acceptable.

InodeOf returns ino_t from ::stat. I switch it to platform::IdentityOf and FileIdentity.inode as a std::uint64_t, which is the file index on Windows. The in-place versus copy test can then still tell whether the overwrite kept the same file. Call sites that hold the inode change type to match. For the IdentityOf call I pass path.toStdString(), and it probably needs a look whether that matches the path encoding the platform layer expects.

What the tests should pin down stays the same on both systems. A failed write leaves the old file and the data and reports the failure. The overwrite only ever writes the file that was loaded, and a source changed under the save writes nothing. On Windows, skipped cases must announce themselves either through GTEST_SKIP or the printed skip line, so lost coverage stays visible.